INSERT … SELECT and UPDATE do not honour TOP (n). The row count should be allowed to be an expression or a subquery, and a NULL or negative count should raise the T-SQL error instead of silently meaning "no limit". Without this, such statements touch more rows than asked.

The translator compiles TOP into a SQLite LIMIT clause. SQLite treats a NULL or negative LIMIT as no limit at all. T-SQL instead rejects those values with error 1014. So a count like TOP (@n) with @n unset, or a subquery that returns nothing, would quietly affect every row. I want one guard for both cases. I'll register a deterministic scalar, tsql_top, with one argument. It raises error 1014 when the value is NULL or, read as a double, below zero; otherwise it returns the value as a 64-bit integer. Wrapping the count in this function keeps the emitted SQL to a single LIMIT expression. The alternative, checking the value on the C++ side, would need the count evaluated before the statement runs, and that doesn't work for subqueries or parameters.

The INSERT … SELECT path then appends LIMIT tsql_top(...) after the source query. The TOP expression is translated in an empty scope, so it cannot refer to columns. The UPDATE path needs the same treatment when it picks its first n rows. Tests should pin down TOP with a variable and with a subquery, the 1014 error for NULL and for negative counts, and that TOP (0) affects no rows.